The symbolic-link extraction case and the case for existing files, hard links and pipes in the output folder are tested separately, in two suites. Together they cover one question: what happens when the output folder already holds something under an entry's name. The symlink test in the CliExtract suite duplicates setup and leaves the behaviour split across suites. Keep a single hostile-input test for both, so that every pre-existing kind of occupant is checked in the same run, with and without --overwrite.

Right now CliExtract has SymbolicLinksInsideTheFolderAreNeverFollowed. It builds an archive with "inside\file", "link\file", "target", "dangling" and "ok". It plants a directory symlink to "elsewhere", a symlink to a victim file and a dangling symlink. It then runs extract with no options and with --overwrite, and expects status 1, three failures, and nothing outside the folder touched. The hostile test ExistingFilesLinksAndPipesInTheOutputFolder covers the regular file, the hard link and the fifo with the same two option sets, but with status 0. Both tests really check one thing, which is what is already sitting in the output folder, so I am folding the symlink cases into the hostile test, now WhatIsAlreadyInTheOutputFolder, and deleting the CliExtract one.

The merged test adds entries "link\file", "target" and "dangling" to X.PAK at indices 4 to 6. The target symlink points at outside.txt, which the hard link shares, so one check proves both are unchanged. Because the symlinks make entries fail, both runs now expect status 1. The summaries should be "1 entries written, 1 bytes, 3 skipped, 3 failed" without --overwrite and "4 entries written, 20 bytes, 0 skipped, 3 failed" with it. The skip message for keep.txt should appear only in the first run. Each failing entry's index prefix should appear in stderr. The test should also check that outside.txt still reads "keep me", that elsewhere stays empty and that created.txt never appears. Running both option sets in one loop keeps the assertions parallel.